The sample program this file builds, and the management window it opens, no longer match what a user sees. The job lists now have "Son Yedekleme" and "Sonuc" columns filled from the backup log, but the sample program has no log, so those columns stay empty. The management window is also forced to a fixed 1100 × 620 size, while on a 1024 × 768 screen it opens maximized. I want the sample to include a few logged runs: some succeeded, one failed with its reason, and at least one Firebird job. The window should open at the size a user actually gets.

Right now `sampleProgram` writes the job files, `Ayar.ini` and the language file, but no `backup2.kxk`. The job lists take their last-run columns from that log and fall back to the run recorded in the job file. Without the log the sample probably shows blanks or only the recorded value. That hides the feature the sample should display. I'll add a short log in the same pipe-separated, CRLF-terminated format the log reader expects, with three entries. Belgeler succeeds, with its source and target under the sample's data directory so the paths are real. Muhasebe fails with "Basarisiz.Kaynak dizin bulunamadi.", which exercises the failure text and the Result tooltip. Stok is an "Otomatik FB Yedekleme" success, so the Firebird list gets a value too. The names must match the `.nyd`/`.fyd` job file names exactly, or `LastRuns::of` won't pair them. I still need to check that the MODUL strings I use are the ones the reader accepts.

For the window, `management()` currently calls `showNormal()` and then `resize(1100, 620)`. That is wider than a 1024-wide screen and doesn't match the maximized window a user gets. It also leaves less room now that two columns have been added. I could call `showMaximized()`, but whether that is honoured depends on the platform plugin or window manager. It's more predictable to keep `showNormal()` and set the geometry to `w->screen()->availableGeometry()`. This needs `<QScreen>`. I'm assuming the run uses a 1024 × 768 screen, as the comment says, and I should confirm that.

A check should open the management window and confirm its geometry equals the screen's available geometry. It should also confirm that Belgeler shows "Basarili" with "09.12.2026 22:00", that Muhasebe shows "Basarisiz" and its tooltip carries the logged reason, and that Stok's row on the Firebird page is filled.